Exporting a declaration to XML, or running the declaration check, should leave the user's document as it was. Today the tax calculation behind them writes into the document. It sets the income kind codes, caps the child education amounts, and clears the trade fee and patent payments when there is no business income. This silently alters what the user entered.

Today BuildDeclarationXml takes a mutable mTDeclaration and passes it to kTSvodSum::Compute. The sheet calculations write into the records. kTSvodSumPrilA9, A15 and A30 set IncomeKindCode on each source they take. The social deductions calculation writes every child education amount above kChildEducationLimit back as that limit. kTSvodSumPrilV1 zeroes TradeFee and PatentPayments without business income. ComputeCalcFacts works around this by copying the document into a scratch copy, but export has no such guard. A copy per caller hides the problem instead of removing it, so I would rather make every Compute take a const document and keep its derived values inside the calculator.

The kind codes go into a kTIncomeKindCodes member keyed by source list and index. V1 keeps its own TradeFee and PatentPayments, which stay 0 without business income. The social calculation only takes the amount up to the limit. The export signature then becomes const, and the scratch copy goes away. The XML writer probably reads the kind codes and those amounts from the document today, so it needs a look to read them from the calculator instead. The check test should compare the whole document before and after with SameDeclaration rather than a single field.